The command-line report command saves files its own way: for PDF it works out the layout itself, and for other formats it never passes the chosen language along. The report dialog's "Save as" menu needs to save the same reports too. A report saved from the command line and one saved from the dialog should come out the same for a given format and language.

Today `writePdf` does its own layout work. It resolves `layoutFileName(model.templateName, language)`, loads it through `layoutFor` relative to `programFolder`, and hands the result to `writeReportPdf`. Every other format goes to `writeReportFile(model, output, format, path)`, which takes no language. That leaves the CLI with two paths. The new report dialog needs the same save step for its "Save as" entries. Copying the layout lookup into the dialog would mean three places to keep in sync. I want one entry point in the render layer that takes the model, output, format, language and path and does the right thing per format. The CLI then calls it for both branches and no longer needs the layout and renderer headers.

I keep the `QGuiApplication` check in `writePdf`. Drawing a PDF still needs fonts, and the clear "NoFonts" error belongs to the CLI, not to the shared save. The dialog tests cover a CSV save that holds the period's accounts, and a save to a missing folder that is reported to the user while the buttons stay enabled. On the CLI side, a test should check that both PDF and non-PDF output still write the file and report it in the result fields.